The "Back Up Pedal..." and "Restore Pedal..." menu items stay enabled in every pedal state, including while the pedal sits in its bootloader. There, the bootloader would read the firmware-level messages as commands. Both items should be off in that state. Restore should also wait until the effect window has the pedal's values, since it sends to those addresses.

Today BackupCommands creates the backUp_ and restore_ actions and connects them, but nothing ties their enabled state to the pedal's state. Other features already go through the control table: each Control has a row of per-state values (Off, K, PV, On), and ControlBinder applies them to bound actions. So the fix is to add BackUpPedal and RestorePedal to the Control enum and give each a row. I also pass the ControlBinder into BackupCommands so it can bind both actions, which means the header, the constructor and the construction in EditorApplication all change. Rolling my own enable logic inside BackupCommands would only duplicate what the binder already does.

For backup, the MIDI row's pattern fits, with Off in the bootloader-related columns. Restore is stricter. Where backup is On, restore gets PV in one state, which probably means "once the pedal's values are known". In another state it is Off. Tests should check that Restore is enabled in the normal connected flow and that both items are disabled once the session is in the bootloader after an upgrade prompt.